When the ephemeris store refuses a new registration, the caller currently learns nothing at that point. The failure only appears later, when the first state is added, as a confusing "unknown key" message. The refusal should be reported right away, carrying the engine's own reason.

Today add_ephemeris hands back whatever ExtEphAddSat returns as a plain int64_t, with no check. A key of 0 or less means the engine refused, for example in the no-duplicates key mode. The Ephemeris constructor stores that key and calls add_satellite_state. That call then fails with a text about an unknown key, so the real cause is lost. I'll make add_ephemeris return Result<int64_t>. When the key is <= 0 it returns last_error(), so the engine's text is captured at once, before any later call can overwrite it. I also update the header comment so it states what counts as a refusal.

The Ephemeris constructor then takes the key via value_or_internal(). A refused registration becomes an internal error carrying the store's reason, and I note this in the class comment. Any other callers of add_ephemeris need checking for the new return type. A test should force a refusal, probably a duplicate in the no-duplicates mode, and check that the error text is the engine's reason, not the unknown-key one.